The slip-printing tests depend on a single fake printer that records everything directly as it draws. That recorder mixes two roles: it is the surface that code prints onto, and it is the log the tests read. Character width is also a plain field on the recorder instead of coming from printer metrics. We want tests to print through a real recording and read the result back as a separate decoded list of printed texts and operations, so they exercise the same recording path production uses.

Right now the key-slip window tests walk `fake_.printer.texts` as a list of `RecordingSurface::Text`. Printing and inspecting are done by the same object. The helper functions follow that pattern: `printedMarks`, `jokerMarks` and `slipNumbers`, plus the loop checking every text lands after the blank first page. In the combination-slip tests, a `RecordingSurface` is constructed directly, passed to `compose`, and `endJob` is called on it. The run tests also push message events straight into the surface's `operations` log.

I want to split recording from reading. The printer the tests use should write into a recording. A `PrintedOperations` object then reads that recording back, using the printer's metrics, into the `Text` entries and operation strings the assertions look at. I could simply rename the old recorder, but that leaves the tests unable to catch mistakes in the recording and decoding path.

For this file the change is mechanical. Every `RecordingSurface::Text` becomes `PrintedOperations::Text`. The fields the tests read (`text`, `face`, `x`, `y`, `page`) have to keep their meaning, otherwise the position checks with `near` go wrong without complaint. Other changes come with this. Tests that set `charWidth` should set `fixedMetrics.inchesPerCharacter` in inches instead, and convert back to twips. The composer tests should build a `TestPrinter` and end the job through `surface()`. The timeline of message boxes has to be stored separately and merged by step index, because the surface no longer keeps its own operation log. The existing tests stay the check: page counts, the blank first page, and mark positions should all pass unchanged.